The filter form test that checks loading of histories, dates and units fails now and then for reasons unrelated to the code under test. When a run crosses midnight, the date the form fills in as "today" can differ from the date the test compares it against. The test should accept either calendar day that is "today" during the run. That way it reports real faults only, and the test suite stays reliable alongside other timing fixes.

Today LoadsHistoriesDaysAndUnits compares fresh.dateFrom, fresh.dateTo and, later, form.dateTo directly against QDate::currentDate(). DisplayFilterForm::load reads the current date inside the call whenever no date is stored, or when a stored date lies beyond any calendar. The test then reads the clock again at a different moment. If midnight falls between the two reads, the values differ by a day and the assertion fails even though the form behaved correctly. Freezing the clock would need a seam in the form that probably does not exist, and that would be a larger change than this flake warrants.

So I take the current date once at the top of the test, before any load, and compare each "today" value against a small predicate. It accepts that first date or the current date at the moment of the check. Any date the form reads lies between those two instants, so a run over midnight sees one of the two days. The case of more than one midnight passing during a test is not realistic. Switching from EXPECT_EQ to EXPECT_TRUE loses the automatic printing of values, so I stream the offending date's string into the failure message. The comparison of form.dateFrom against the stored day stays exact, because it does not depend on the clock. The other assertions, on masks, size items and check(), are untouched.